Directions that callers pass for the sun, the sky's sun and pulses are treated as unit vectors, but a zero-length, infinite or NaN direction is not rejected. Large finite components can also overflow when the length is computed. All three scene managers should accept only finite, non-zero directions, normalize them, and reject bad ones with a clear invalid-argument error.

This header already holds the mesh and instance checks that the three scene managers share. The stated rule is the same tests, in the same order, with the same texts and the same exception types, and the null-transforms check throws std::invalid_argument. Directions do not have a shared check here yet. The sun, sky-sun and pulse directions are all used as unit vectors, so they should be normalized and validated in one place as well. If the length is computed in float, squaring a large finite component overflows to infinity, and a valid input would be rejected or become NaN. So I compute the squares and the square root in double and only cast the divided components back to float.

The edge cases are a length of zero, NaN or infinite components (isfinite on the length catches both), and very large finite components, which should now normalize correctly. The message includes the argument name so that each caller's error stays specific. I still need to route each direction setter in the three managers through this helper. Tests should check the zero vector, NaN, infinity and a vector like (1e30, 0, 0) coming out as a unit vector, and they should check the exact error text.